When the app language switches to a right-to-left script such as Arabic or Farsi, an already-open page should follow the new script immediately. The test checks this for only a few pages. The user IP info page and the language page should be checked too, so a regression there gets caught.

The test openPageFollowsTheScriptAtOnce loops over a fixed list of pages: PageMain, PageMenuMain, PageDataBreach and PageServers. For each page it sets the language to "en", opens the page, then switches to "ar" and "fa" and checks that the light texts follow the script at once. Any page outside that list is not exercised. The user IP info page and the language page, where the switch itself happens, can therefore regress without a failing test.

The simplest fix is to add PageUserIPInfo and PageLanguage to the same initializer list. The per-page body stays as it is, so each new page gets the same English reset, open and script checks, with no duplicated code. The lightTexts helper has to find texts on those pages the same way it does on the others. I still need to check that both pages open through openPage and contain light texts, or the check could pass without testing anything. The longer list also needs rewrapping to fit the line width.